Several test suites each hand-roll the same "connect window to a simulated controller" sequence, and the copies have drifted apart; for example, some clear the simulator's recorded requests afterwards and others don't. Every test should start from one identical, clean connected state.

Today each rig does the same thing by hand. It scripts a firmware 6.3.0 handshake on the simulator with a sensor type and position. It triggers the connect, by clicking buttonConnect in the panel rigs or by calling connectStandard in the protocol and link tests. It flushes the simulator until it goes idle, then drains the port's written bytes and resets services. Only the two PanelRig copies also clear sim.requests, so the connectedWindow helpers in the protocol and link tests leave handshake requests behind. A later assertion on requests would see that noise.

I'll put the sequence in one shared helper that takes the simulator, port, services, a callable that performs the connect, and an optional sensor type and position. The rigs can't easily share a base class. One PanelRig stands alone, one derives from MainRig, and the test classes hold sim, port and services through pointers. A callable also covers the two different connect triggers. The helper has to finish settling and cleaning before the callers check ConnectionStatus and timerKRVresponse. Each file needs the new include. A test should confirm that after connecting, the port has nothing written, requests are empty, services are reset, and the window is connected with no response timer running.